The AVX2 search path keeps a second table of nibble rows for negative distances and picks between two permutations. The simd128 path already derives negative rows by flipping sign bits, using a hard-coded 0x080808 and its own check. Share one checked fact so both vector paths rely on it, and drop the redundant table.

Right now the simd128 extension holds a static_assert that each odd row of candidate_nibbles equals the even row XORed with 0x080808, and its nibble_rows_of applies that mask with a literal. The AVX2 extension ignores this relationship. It builds positive_nibble_rows and negative_nibble_rows, permutes both, special-cases below == 8 twice via candidate_nibbles[16] and [17], and then selects by sign. I want the invariant stated once, next to candidate_nibbles, as a constant built from ima_sign_bit times 0x010101 (one sign bit per rank byte) and checked there. Then both vector paths can XOR the positive row with negative & that constant.

This assumes `negative` is an all-ones or zero lane mask, which the simd128 path already assumes. The check covers below from 0 through 8 inclusive, so the leftover row 16/17 is covered too. The simd128 copy of the check goes away. Tests should compare AVX2 and simd128 output against the scalar path for every below value and both signs.